Today the drive, share and printer tables in Stampora.cfg are read last, and their reader stops at the first faulty entry. A single bad Drive or Printer entry loses every entry after it. A mistake elsewhere in the file can also end the reading before the table is read at all. When that happens, outputs go nowhere even though the templates work. Each faulty entry should be skipped and named in the day log, with the rest still read. The tables should survive unrelated mistakes. A SaveLogPath whose folder cannot take the day log should fall back to the program folder with a log line, instead of silently losing lines.

Right now ReadPathMap throws core::Exception on the first faulty entry, and the entries before it stay. ReadQueueMap does the same on a Printer without Name or Queue. ReadConfiguration calls both last, each wrapped in a try that logs "Errore Generale". So an earlier throw, such as LogDetail missing or a SessionsGroup without Active, never reaches them. I'll give both readers a std::vector<std::string>& skipped and have them append one line per bad entry instead of throwing. ReadConfiguration will then call them right after ReadContainerPasswords, ahead of anything that can end the reading. Their lines can't be written yet because Log isn't known, so they wait until Log is read. They must go out before LogDetail, which can itself throw, and the existing DriveTable test's expected text becomes "Voce di Stampora.cfg ignorata: Drive E senza Folder".

For SaveLogPath, the mapping only refuses names it cannot map. It never checks the folder itself. I'll add LogFolderProblem(prefix), which looks at the folder up to the last "/" and reports it as missing, not a folder, or not writable. It returns empty when the folder is usable. SetSaveLogPath clears the path and logs it otherwise, and the check runs once. Tests should cover bad Letters, a Share prefix without a share, and a Printer without Queue mixed with good entries. They should also run under each early-ending mistake and assert that outputs are still saved and the good queue maps.